Little-endian field decoding is written out by hand in several places: the AVI header parser, the BMP header code, the BMP reader and the quantizer. Each has its own small byte helpers and its own hand-counted offsets, and BITMAPINFOHEADER is decoded separately in at least two of them. An offset slip in any copy would go unnoticed. I want one shared, bounded way of reading these fields, with a single BITMAPINFOHEADER decoder that every caller uses. I also want a test proving that every AVI main header, stream header and bitmap field is read from the right place.

Right now the AVI parser has file-local U32 and U16 helpers that take a raw pointer, and every field is read at an offset written as a literal: b + 4, b + 8, and so on up to b + 54 for the stream header's frame rectangle. DecodeBitmapInfo repeats the eleven-field BITMAPINFOHEADER layout with casts to LONG. The BMP header code has its own DecodeBitmapInfoHeader with the same layout and its own U32/U16. The BMP reader and the quantizer use qFromLittleEndian at their own offsets. So there are four copies of the same idea, and nothing stops a read from running past the buffer except each caller's own size check.

I'll use the sequential byte cursor from the platform layer. It reads LE fields in order from a pointer and a length, so the offsets follow from the field order and don't have to be typed. In the AVI parser, chunk headers, list types, avih, strh and the opening RIFF words all become cursor reads over the local buffer. For strh I size the cursor to the bytes actually read, 48 or 56. The frame rectangle is read only when that size is 56, which is the same test as the old c.Size >= 56. Since no field is read past what was filled, the buffer no longer needs zero-initialising. The signed fields use the cursor's signed reads, not casts from unsigned: the rectangle through ReadI16LE, and width, height and pels-per-meter through ReadI32LE. These should give the same values, and the test will confirm it.

The bitmap decode becomes one public ReadBitmapInfoHeader that takes a cursor, defined outside the anonymous namespace so that other modules can link to it. Taking a cursor rather than a pointer lets the BMP header code read the two-byte signature, skip the 12 remaining file-header bytes, and then hand over the same cursor at offset 14. DecodeBitmapInfoHeader then goes away. DecodeBitmapInfo still gates on Format.size() >= 40 before calling it. The function has to be declared in the AVI headers' public header, since the quantizer includes that. Anything else that called DecodeBitmapInfoHeader still needs a look.

Edge cases: I'm not certain what the cursor does on an overrun. It probably returns zero or flags the failure rather than reading out of bounds, but every caller should still keep its existing length check first. The quantizer's earlier failure branch probably checks size, and that needs confirming. In the BMP reader, the core-header path must skip the planes word before the bit count, and the 40-byte path must do the same. The mask read must seek to FileHeaderSize + 40 and need 12 remaining bytes, matching the old FileHeaderSize + 52 bound. In Run, the RIFF size now has to be read before the form type, purely to keep the cursor in order.

An alternative is to keep pointer helpers and just share them. But that leaves literal offsets everywhere and gives no bound on reads, and the cursor already exists for this job.

The test needs to build a minimal AVI whose fields are all distinct and carry the high bit, so that a swapped or misaligned read shows up, and the sign is exercised. Width and height must stay under MaxAVIFrameDimension, or the parser rejects the file. The frame rectangle holds negative 16-bit values and the bitmap height is negative, to cover the signed reads. Priority and Language are packed as adjacent 16-bit halves to catch a mix-up between them. Then every field of Main, the stream header and BitmapInfo gets checked against its expected value.